Installing a service that runs under a user account often leaves it unable to start, because that account lacks the right to log on as a service. Today the user has to grant the right by hand. Install should grant it when the configuration asks for it, and it should do so before any entry is touched, so a failed grant leaves an existing service exactly as it was. Install should also apply the configured pre-shutdown timeout, so that at system shutdown the service gets its configured stop time instead of the system default.

Today `installService` checks the account and start mode and reads a password. It then either updates an existing entry in place, stopping it first, or creates a new one with `CreateServiceW`. After that it sets the description, the delayed start and the recovery actions through `changeConfig2`. Nothing grants the account the right to log on as a service, and nothing sets a pre-shutdown timeout. A user account that lacks the right ends up with an entry that the service manager will not start, and at shutdown the service only has the system's default time to stop.

The grant has to come before the entry is touched. On the update path that means after the other-program check but before `stopOpenedService`, so that a refused grant does not even stop the running service. On the create path it comes before `CreateServiceW`, and `*unchanged` is set to true there so that the caller does not try to start something in its place. I am putting this in a small helper, `grantLogonRightIfAsked`. It asks `servicemodel::grantsLogonRight` whether the configured record and the plan's account call for a grant. It then calls `ensureLogonRight`, prints `logonRightLine` when that line is not empty, and refuses the install only when the outcome is `failed`, explaining the error code when there is one. Granting later, after a stop or a create, would leave half-done state behind. I also keep the grant when a later step fails, because the right belongs to the account, not to the entry, and revoking it could take away a right the account had for other reasons.

The pre-shutdown timeout goes in with the other `ChangeConfig2` settings, after recovery. `setShutdownTime` passes `configuredShutdown()` to `setPreshutdownTimeout`. A service manager without that level returns `ERROR_INVALID_LEVEL`, or `ERROR_PROC_NOT_FOUND` when the entry point is missing. In either case I say that the service keeps the system's default time and carry on, the same way the other optional settings are reported. Any other error is reported as well but does not fail the install. A missing timeout should not lose an installed service. I apply the timeout on every install, not only on creation, so that an update carries a changed deadline too.

The header comment for `installService` needs updating to describe the grant, its ordering, and that a logon right not granted counts as `unchanged`. That lives in the header, not here.

A test should turn on the grant and pre-shutdown records with a stop deadline and install for the current user. It should expect the granted line before the installed text, and a `PreshutdownTimeout` registry value that matches the deadline plus its margin. A second install should print the grant again ahead of the "already stopped" line, since the grant precedes the stop. An unknown account with `/replace` should fail with the lookup error, exit with 1, and leave the binary path, account and start type unchanged.